When a node binds its socket to 0.0.0.0, it announces that unspecified address to peers, and mDNS advertises whatever the routing table happens to pick. Peers then get an address that names no host. The node should state its own machine address instead. The session tests need to cover a socket bound to the wildcard address.

Today the session fixture sets `net.local_addr` to `local`, the socket's own address, so the bound address and the node address are always the same. Once the session builds its announcement `from` field from `net_.host.local_addr` (the node address), the bound address can differ. That happens with a wildcard bind, where the socket reports 0.0.0.0. The fixture has to be able to model this, or no test can tell which of the two addresses the announcement uses. I keep `local` as the node address and add an optional `bound`, which `net.local_addr` takes when it is set.

I use an optional rather than a second mandatory address. Existing tests then keep their behaviour: with `bound` empty, both addresses stay equal. A test should set `bound` to 0.0.0.0 on the same port and check that a here-announcement carries `local`, not the unspecified address. It should also check that an observed address, when one is known, still takes precedence.